The model trainer learns from one narrator only and transposes that narrator by a single fixed pitch ratio. A model cannot be built from several people reading the same sentences, so it does not generalise across voices. The converted pitch also depends on how high the current speaker talks. Training runs a long time with no way to follow it or stop it. I want three things. A model should be trainable from several narrators paired with one target. The pitch shift should follow each speaker towards the target's typical F0. Callers should see training progress and be able to cancel it.

Today each recording pair holds a name, a source and a target. Pairing goes through `pairRecordings`, which matches one source folder against one target folder by file name. The tests check the converted F0 against `evaluation.targetF0Hz`, the target's F0 on the evaluated sentence, with a loose 0.15 tolerance. That looseness hides the fact that a fixed ratio cannot put every speaker at the target's pitch. Once the package carries the target's typical F0 and the engine shifts each speaker by that value over their own, the right yardstick is `pack.targetF0()`. The sentence's own F0 stops working as a reference, because TF1 reads the held-out sentence some 20 % above her typical pitch. So I switch those assertions to the package value and tighten them to 0.06. The same applies to the 44100 Hz test.

For several narrators I add a pairing that takes named narrator groups against one target list. Each narrator file must have a target of the same name. Each target must be read by at least one narrator, so a narrator may skip sentences. Two narrators with the same name are an error, because the name is what keeps their recordings apart. Every failure has to name the offending item: the orphan narrator file, the unread target file, or the duplicate name. The test checks for that item in the message, not for the exact wording. It also checks the order of the result, narrator after narrator and sorted by name within each. Pair 0 is A's 1.wav and pair 4 is B's 3.wav.

To test pooled training without more corpus data, I derive a second narrator from SM1. I run SM1 through a fixed first-order filter, y = x − 0.7 x[-1], scaled by 0.8. This is roughly an offset of the mel-cepstrum, like a different vocal-tract colour, and it keeps the pitch. I train on both the plain and the filtered copies of two sentences, with 8 classes. The summary should list two narrators with two recordings each. For each narrator, the pitch ratio times their typical F0 over the target's typical F0 should equal 1 to within 1e-9. That pins down that every narrator is transposed by their own ratio and not by one shared one. Both held-out versions should then convert more than 2 dB closer to the target, with F0 within 6 % of `pack.targetF0()`.

Following the speaker becomes the default. `TheConvertedVoiceKeepsItsPitchWhenTheNarratorIsTransposedHigh` explicitly sets `pitch = 1.6` to force a high transposition. It therefore needs `followSpeakerPitch = false`, or the per-speaker ratio would override the fixed one and the test would lose its meaning.

For progress, `trainModel` takes a monitor with a progress callback and an optional atomic cancel flag. The work is reported in steps, for example once per utterance while pairing frames. The test asks for more than 10 reports. The shares must never decrease, must start above 0, and must end at exactly 1.0. For cancellation, the callback sets the flag once the share passes 0.3. Training must then throw `TrainingCancelled` at the next step check, after fewer callbacks than a full run. This check is loose on purpose, because how soon the stop takes effect depends on how often the flag is polled.

Outside this file, `RecordingPair` gains a narrator field and a constructor whose narrator argument defaults to empty. That lets the existing brace initialisers keep working. The summary needs per-narrator entries and the target's typical F0, the package writer has to emit `targetF0`, and `Pupack` has to read it back. The evaluation still reports the converted F0. I should check whether `targetF0Hz` remains in use anywhere before I drop it from these assertions.